A run can write to the disks for its whole test time and never check that the data landed where it was sent. Corrupted, misdirected or lost writes go unnoticed, and the tool still reports success. When verification is asked for, each run should keep track of what it wrote to each block. With --verify-after, once the test time ends, every written block should be read back and checked, and failures should show in the report and the exit status. If that bookkeeping would not fit in memory, the run should be refused before anything on disk changes, with the figures that explain why.

Right now `Engine::Start` checks the settings, resets the log, stores the settings, assigns workers through `pool_.Assign` and publishes the run. Nothing records which block got which write. So there is nothing to check during the run or afterwards. The worker loops are gaining a verification hook (`StreamVerification`, and a verifier pointer passed into `StreamRun`), and they read it from `sh.Verify`. The engine has to create that object and install it, and it has to offer a read-back pass that `main` can call per volume once the run is over.

The per-block state grows with volume size, and a large disk at a small block size can need a lot of memory. I decide this before `Start` changes anything. For each chosen volume I work out its block count as `volumes_.Size(i) / s.blockSize`. I ask `Verifier::BytesNeeded` for the total and compare it with half of `platform::PhysicalMemoryBytes()`. I could just try the allocation and catch `std::bad_alloc`. But the allocation can succeed and still push the machine into paging, and a refusal that gives `requested` and `limit` tells the user what to change. I still catch `bad_alloc` as a fallback, and it returns the same `VerifyMemory` refusal. I fill in the refusal fields before the test, so both early returns carry them, and I clear them once the verifier exists. If physical memory reads as zero, I treat it as unknown and do not refuse. The verifier is only built when `s.verify` is set and `writesPerPortion > 0`, because a run with no writes has nothing to check. I seed it from `platform::CounterNow()` shifted left 16 bits and XORed with the current run number, so stamps differ from one run to the next.

I install the verifier in both `verifier_` and `shared_->Verify` after `pool_.Assign`. That is still before the run number and Testing are published, so a released worker sees it, in line with the existing ordering comment. A run without verification stores an empty pointer, so `Verification()` never hands back a stale one.

`ReadBack` returns empty results if there is no verifier, if the volume has no states, or if `pool_.AnyBusy()`, since workers still writing would make the check meaningless. It opens the device with `false` as the second argument, probably meaning not for writing. A failure to open or to get a buffer comes back through `openError`; a failed buffer allocation returns `platform::OutOfMemoryErrorCode()`. The loop skips blocks whose acknowledged value is 0 (never written) or `BlockStates::kOpen` (a write in flight whose outcome is unknown). A failed read is counted in `readErrors` and the loop moves on. Every other block goes to `verifier_->Check`. `stop()` is checked before each block so a second interrupt can end the pass early, and the buffer is always freed.

Tests should cover these cases:
- The refusal fires exactly when the needed bytes exceed half of physical memory, with `requested` and `limit` set to those values.
- No refusal happens when memory reads as zero.
- Runs that do not verify, or only read, leave `Verification()` empty.
- Read-back skips unwritten and open blocks, counts read errors separately, and returns nothing while workers are busy.